A test that runs an encode under a file-size limit (SIGXFSZ) is flaky. On an idle machine the limit is hit so fast that the run can finish before StartRun returns, so checking that the job is busy right afterwards fails. The test should reliably confirm the run started.

Right now the test calls StartRun on the form with the long clip and output, then immediately asserts form->Job().Busy(). After that it waits with QTRY_VERIFY_WITH_TIMEOUT for Busy() to become false, and then restores the limit. The busy check is a race. With the lowered file-size limit the encode can probably abort within milliseconds, so by the time control comes back from StartRun the job may already have stopped and Busy() reads false even though everything worked.

What the test really cares about is that a run began, not that it is still running at one instant. So I'll put a QSignalSpy on ConversionJob::started before StartRun and check the count is exactly 1 afterwards. That covers both a slow and an instant finish, and it catches a double start. This assumes started is emitted synchronously inside StartRun, which probably still needs a look. The existing wait for !Busy() and the limit restore stay as they are. The file also needs the QSignalSpy include.